When an argument has the wrong type, the TypeError names the offending type by its internal C-level name. For extension types that name can carry a dotted module prefix, so the message differs from how Python itself names the type. The message should show the type's plain `__name__`.

Today `raise_arg_type` formats "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" using `Py_TYPE(got.ptr())->tp_name`. For builtins and Python-defined classes that is the bare name. For static extension types, however, `tp_name` often holds a module-qualified string, so the reported type is inconsistent with the type's `__name__`. This fits the related work on `raise_too_many_positional`, which now matches ceval's wording, in aiming for interpreter-like messages.

I'll ask `PyType_GetName` for the type's `__name__` as a str object and format it with `%.200U`, which keeps the same 200-character cap. That call can fail. If it returns NULL I throw `py::error_already_set` right away, so the error it set is kept rather than overwritten. On success I drop the reference after formatting and then throw as before. `PyType_GetName` needs a newer CPython (probably 3.11), so the project's minimum version still needs a look. A test should pass an extension type whose `tp_name` is dotted, check that only the short name appears, and check that a plain class still reads as before.